The DLMS frame reader needs its limits and damage handling pinned down, and its tests need to say more when they fail. An M-Bus APDU that uses all sixteen segment numbers, 0 to 15, must be joined whole. A block transfer that grows past 64 KiB must be dropped with one problem, its later blocks reported as not read rather than taken as a new transfer, and the next transfer read normally. A long length whose bytes would run into the HDLC check sequence must be reported as truncation. Failing checks should show which problems or values caused the failure.

Many tests here check for a clean read with `EXPECT_TRUE(AllProblems(entries).empty())`. When that fails, gtest prints only that the expression was false. It does not show which problem appeared, at what offset, or with what message. I want a `HasNoProblems(entries)` helper in the shared test support that reports the problems it finds. I will use it everywhere the old idiom appears, and in the ciphered and SML test files as well. The `DamagedFrames` suite has the same weakness, so I will add a `PrintTo` for `DamageCase` that prints its `Name`. The assertion that a damaged frame gives a problem should also print the values that were read when no problem comes.

The M-Bus segment number has sixteen values, 0 to 15, so the highest legal case is an APDU in exactly sixteen segments. A probable off-by-one spot is the last segment number, or the count of segments joined. I will build 40 register structures and split the notification into `(size + 15) / 16`-byte pieces. The test then asserts there are 16 frames and that the last frame's byte 6 is 0x1F, probably the last-segment mark with segment 15. The read must give no problems, the notes "segment 15, the last" and "joined from 16 segments", and every value.

In `ABlockMissingDropsTheBlocksBefore`, the old negative check looked only for one exact note, "joined from N-1 blocks". A transfer wrongly started at the gap with any other count would pass it. I will instead require that no note on the second-level entries starts with "joined from ". That states the real rule: blocks after a gap are no transfer at all.

The 64 KiB limit needs its own test. I will use 3400 identical structures, which makes a notification of more than 70000 bytes. Cut into 4000-byte blocks, that gives 18 blocks, each wrapped in its own frame. Block 17 brings the total to 68000 bytes, past 65536, so that is where the transfer is dropped. The risky part is what follows. Block 18 must not be joined to anything or start a new transfer. It should give exactly one more problem, "block 18 without the blocks before it: not read". A normal transfer of the coded notification in 20-byte blocks follows, and it must still give exactly the coded values. Comparing the complete list of problem messages pins the count as well as the order, so a repeated or missing report is caught. If the reader does not yet treat the block after an overflow this way, this test will show it.

There is also a damage case for lengths. A notification whose payload is an octet-string tag, 0x82 for a two-byte length, and a single byte ends with the length still incomplete. The next bytes are the HDLC frame check sequence, so the length parser must stop at the APDU's end and not read into the FCS. The expected kind is `Truncated`, and the suite already checks that the problem lies inside the damaged frame and that the next frame is read.

The related files follow the same pattern. The ciphered tests gain a case where the length leaves no room for the frame counter and tag. The SML tests gain time forms, and the A-XDR tests gain a bit-string boundary and a `ReadWhole` that reports damage. Here I only need `HasNoProblems` to be available to this file, probably through the common test header, and `<ostream>` for `PrintTo` if it is not already included.